Reloading a bank file from disk does not go through undo cleanly. Today a reload swaps every line of the document at once, so views lose their place even when only a few lines changed. When the reloaded text differs from what that swap produces, for example in a Ctrl-Z tail at the end, the file is loaded afresh instead, outside the undo history. A reload should put the file's lines and tail in place exactly as they are on disk, touch only the lines that differ, and be taken back whole by a single undo.

Right now BankTableModel::reload loads the bytes into a fresh BankDocument and copies out every line. It pushes planReplace(0, rowCount(), lines), and then, if document_.bytes() still differs from the bytes, falls back to load(bytes). That has two faults. The splice always covers every row, so views see the whole table replaced. And the Ctrl-Z tail is not part of a BankSplice at all, and planReplace may shape lines itself (it adds a line when the total would be zero). So any difference there ends in a plain load that bypasses the undo stack, and undoing afterwards would not bring back the version that was replaced.

I want the document to plan the reload itself as one splice. BankDocument::planReload loads the bytes into a fresh document and compares its lines_ with the current ones. It keeps only the middle part that differs, using a helper, SharedEndsOf, that counts the equal lines at the head and then at the tail. The tail count is bounded by size minus head on both sides, so the two runs never overlap. Two identical lists give head equal to the size and tail zero, which makes an empty splice. The splice takes the fresh lines exactly as loaded, with nothing mended. I choose this over reusing planReplace because planReplace is built for edits and may alter what it is given, and a reload must hold exactly the bytes that were read.

For the tail, BankSplice gets an optional pair holding the tail before and after, set only when it changes. reversed() swaps the pair, so undo restores the old tail. apply() replaces the lines and then calls a new replaceTail, which sets tail_ and resets the cached report, because the report may depend on the tail. replaceTail is public so that a caller applying a splice a part at a time can set the tail separately. The aggregate initialisers in planReplace and planMove need one more empty member. reload in the model then becomes a single push of planReload. Whether the model's push and undo commands handle the tail themselves, or only call apply, still needs a look.

A test should reload other versions of a file over an edited document: a cut of the input, with or without a Ctrl-Z tail appended. After applying, bytes() must equal the reloaded bytes exactly. Both the reloaded document and the one it replaced must read back from their recovery text. Applying the reversed splice must give back the replaced lines and tail, and applying the splice again must reproduce the reloaded bytes.